Statement files with NUL bytes are handled too crudely. Every NUL turns into a blank, and a file is refused when NULs fall in its first block. Stray NULs should still read as blanks in text fields, but a number or date holding one should not be read. A long run of NULs is a lost block, so the record it cuts through should be left out and counted, not read as garbage.

Today the NUL handling in the loading code drops NULs that trail the text. It refuses the file if any NUL falls in the first 512 bytes or if NULs make up more than one byte in sixteen. Otherwise it copies the text and replaces every NUL with a blank. After that the parsers cannot tell a damaged byte from a real space, and a block of zeros in the middle becomes a stretch of blanks that merges the lines around it. The readers need to see where the NULs were, so they have to stay in the text. The shared statement helpers should offer two things. One finds the runs of at least kNulRunLength NULs. The other turns NULs into blanks for a single text field. The loader can then count runs apart from stray NULs, and each reader decides what to do with them.

The run finder uses memchr to jump between NULs and then scans to the end of each run. A run that reaches the end of the text is padding, so it stops there and does not list it. Shorter runs are skipped and stay stray bytes. Empty input returns nothing. Tests should pin down several cases: a run of exactly kNulRunLength is listed and one byte shorter is not, offsets and lengths are right for two runs, a trailing run is left out, a run at offset 0 is listed, and blanking replaces every NUL. The loader's binary check and the QIF reader's lost-block and damaged-line handling change alongside this. Any other readers probably need a look too.